The error messages from the IEC 61850 area builder are hard-coded English text, such as the row/attribute location and the "bank3.bin would be N bytes" over-limit message. The same is true of the image, file I/O and ping code. Operators who run the tool in another language get English fragments mixed into localized output. These messages should come from the program's language tables like the rest of the user-facing text.

In this file, Row_Field builds its location string from literal English ("row ", ", attribute "). Assemble_IEC61850_Area returns an Over_Limit result whose message is spliced together from three English literals around the computed size and Image_Buffer_Size. The fix is to pull each literal fragment from the project's language table with Lang(n) and keep the numbers and attribute names computed as they are now. I use the fragment-per-entry style because the surrounding files are moving to the same indexed lookup. A single format string with placeholders would be neater for translators, but it would not fit the existing lookup. The entries need their leading and trailing spaces and punctuation kept, so the concatenated text still reads correctly.

The table has to gain entries 84, 85, 88, 89 and 90 in every language. Entries 86 and 87 are probably used alongside, for example 87 in the S7 rule reader. A test should check that the English Over_Limit message and Row_Field output match the previous wording exactly, and that every new index resolves in each language.